Test databases requested with demo content quietly receive only the bare demo schema whenever the demo generator header can't be found at build time. Since the generator is now always part of the build, Content::Demo should reliably produce generated demo vouchers, and a missing generator should break the build instead of going unnoticed.

Right now TestDatabase's constructor includes data/DemoGenerator.h only if __has_include finds it, and defines KORVADA_HAVE_DEMO_GENERATOR when it does. In the Demo branch, if that macro isn't set, the code marks demoVouchers unused and falls through to createDemoSchema. That means a test asking for demo data can end up with an empty schema and no sign of what happened. The fallback lets the build succeed when the generator header is missing. It is probably a required part of the build now, so the guard only hides a broken include path.

I'll include the generator header directly, drop the macro and the #else branch, and always run DemoGenerator with options.voucherCount set from demoVouchers. Keeping the fallback under a build-time flag would leave the same silent drift in place. Empty content still returns early, and every content kind other than Demo still goes through createDemoSchema. I should check that the test target links the generator library. A test should assert that a Demo database holds the requested number of vouchers.